When a settings file is cut short, for example by a full disk or a crash during a write, or when it holds a NUL byte, the reader quietly keeps a truncated value for the last line. Such a damaged line should be reported and give no value, while the intact lines before it still read normally.

Right now `nextLine` already tracks whether it is inside quotes, but that state is lost at the end of the line. A file that ends inside a quote, or part way through a line, yields a partial value that `readSettingsText` stores as though it were real. A NUL is also taken as ordinary content. Rejecting the whole file would throw away good data. Instead, I carry the open-quote state out in `Line`. A file counts as cut off when it is non-empty and ends with neither '\n' nor '\r'. Every file written here ends with a line end and never holds a NUL, so the line that reaches the end of the data is then damaged. For an unclosed quote, a cut-off final line, or a line containing the first NUL, I call `fail` with a specific message and skip the line.

A NUL can also sit in a comment or a blank stretch that `nextLine` skips. So after the loop I also report the first NUL by its position. The test data needs rows for a quote left open at end of file, a quote left open across a line end, a plain line cut off, and a NUL. Each row starts from the good content, so the earlier lines must still read as before.